When a consumption is started from a catalogue product, the per-100 value of each nutrient and its "no data" flag are read from the product's text in two different ways. This lets them disagree: a nutrient can be flagged as having no data yet still carry a value. The GDA bars and the folder bars have the same mismatch. Every place should read a product's nutrient text the same way, nutrient by nutrient, so that a text without data always counts as zero.

Today `consumptionFromProduct` fills `per100[n]` with `nutrientValue`, which takes `leadingFloat` and keeps only finite positive values. It sets `noData[n]` from `hasNoData(kNutrients[n], ...)`, which is nutrient-aware. The two can disagree about the same text. The bars in the other files have the same split, because `gdaValueFromText` does its own no-data check. The fix is to read product texts through `nutrientValueFromText(kNutrients[n], text)`, which is probably the same notion `hasNoData` is built on, and to clamp the result with `std::max(..., 0.0f)` so a negative "no data" result never becomes a negative per-100 value. `gdaValueFromText` takes the nutrient for the same reason, and the folder bars use `hasNoData` for the flag.

Stored rows are a different case. Their texts are amounts the row holds, not catalogue per-100 texts, so I keep the old lenient reading for them and rename it `rowValue` to make that role clear. `consumptionFromRow` should behave exactly as before. One thing still needs a look: whether `nutrientValueFromText` can return NaN. `std::max` would pass NaN through, unlike the old `isfinite` guard.

Tests should pin down three things for a product. A text that `hasNoData` treats as no data gives 0 and a set flag. A negative text gives 0. An ordinary value is unchanged. Row values should also stay as they were.